Several disk-library and dictionary sources each carry their own private copies of "duplicate this string" and "zero-allocate this object" helpers. They differ slightly in how they treat a null input and how they report running out of memory. In the dictionary code, names and values are copied through a local helper built on the list allocator. I want every one of these files to use the project's single shared checked-allocation routines, so that out-of-memory handling is the same everywhere and there is less duplicated code to maintain. What each caller gets back must stay as it is today.

In the dictionary source, DictionaryStrdup is a small local wrapper. It returns nullptr for a null input and otherwise calls DictLL_Alloc(strlen(s), s) to get a copy. It is used wherever the dictionary makes an owned string. That covers copying a DICT_STRING or DICT_ANY value in DictionaryCopyValue, duplicating the entry name in DictionaryAddEntry, the string branch of DictionaryConvert, every branch of DictionaryValueToString, and DictionarySplitText. The same kind of wrapper exists under other names in the sibling disk files, such as DevCreateStrdup, DiskLinkStrdup, DiskLinkCalloc and FlatStrdup. Each of those panics with its own kFile on failure. The shared safe-allocation header already gives one checked strdup and calloc, so I am moving the dictionary to Util_SafeStrdup along with the others and deleting its local helper.

I am keeping DictLL_Alloc for one case: the name half of DictionarySplitText. That is a length-bounded copy of text up to the '=' and not a whole-string duplicate. A plain strdup cannot replace it, and I am not adding a bounded variant just for one caller.

The null behaviour needs the most care. DictionaryStrdup mapped null to null. DictionaryCopyValue dereferences pValue and passes a char* that might be null, for example a string entry with no value. DictionaryValueToString already guards with a ternary to "", and DictionarySplitText always passes non-null pointers. DictionaryAddEntry's name and DictionaryConvert's text probably are never null, but I have not confirmed that. So I need to check that Util_SafeStrdup returns nullptr for a null input instead of crashing or returning an empty string. If it does not, DictionaryCopyValue needs a guard. In the device-creation file the old helper turned null into an empty string. There I keep that behaviour explicitly with a tiny DevCreateText adapter rather than relying on whatever the shared routine does with null. The disk-link call sites pass c_str() results or a pointer into a non-null name, so null cannot reach them.

Freeing also needs checking. Dictionary values are released through DictionaryFreeText, which calls Mem_WipeFree with strlen. Strings that used to come from DictLL_Alloc will now come from the shared allocator. I have to confirm that memory from Util_SafeStrdup is freed correctly by Mem_WipeFree and by whatever frees entry names. If DictLL_Alloc used some special pool, mixing the two would be wrong. Probably both end up on the ordinary heap, but this still needs a look before I rely on it.

Other files go along with this. In the disk-link file I replace the calloc template with Util_SafeCalloc<T>. In the device-creation and flat-extent files I also swap their private 512-byte kSectorSize for the shared kDiskSectorSize from the sector header, since I am already editing their includes. The kFile constants stay only where something else still uses them.

Tests should check that every DictionaryValueToString branch gives the same text as before ("TRUE", "FALSE", "DEFAULT", the %i and %.17g numbers). DictionarySplitText should still split "a=b", "a=" and a line with no '='. A string entry whose value is null should copy without a crash and come back as null. Freeing all of these through DictionaryFreeText should stay clean under a heap checker.